In CVariable, DeleteRange and Backspace each blank a selection, settle the touched fields, check the value, then enter the field near the start. These steps are copied in both places. Also, TypeDigit takes a caret position that no override uses. Both should be tidied with no change in behaviour.

DeleteRange and Backspace (the latter inside its EditCopy lambda) repeat the same sequence. They call BlankRange, pass the touched fields to Settle, give up if AfterBlank refuses, then take FieldNear(start) and EnterField on it. They differ only in the caret they work out afterwards: LeftOverBlanks in one, CaretAfterBackspace in the other. I will put the shared part into one protected helper that returns the entered field, or nothing when the value is refused. Each caller then keeps only its own caret logic. An optional return suits both callers: DeleteRange passes on nullopt, and the lambda returns has_value().

While I am in Backspace, I will split "end = start--" into two plain statements. The pos parameter of TypeDigit is unused. CFeetInchFrac casts it to void and the base class ignores it, so I will drop it from the base class, the override and the call in TypeInto. Any other subclass that overrides TypeDigit also needs a look. Tests should confirm that delete and backspace still leave the same text and caret, including a refused blank, and that feet-inch-fraction digit entry still normalises.